The command-line tile exporter, the desktop export dialogs and the tiler each keep their own rules for tile names and page paths: when to add an extension, where the directory part ends, how the tile directory joins the mask. Each also defines its own helpers for closing GDAL datasets. These copies can drift apart, and the command line could then name tiles or place the page differently from the desktop program. For example, joining with a bare "/" gives a doubled separator when the output directory is a root. The naming and path rules should be defined once and shared by all three, so identical inputs give identical files.

Today the command-line tool owns a small `tiletool` namespace and calls `tiletool::MaskWithExtension(o.mask, o.format)` and `tiletool::PagePath(o.pageFile, outDir)`. It builds the tiler's name template as `outDir + '/' + mask`. The dialog header declares its own `MaskWithExtension` taking an extension string, plus `TileExtension`, `TileNameTemplateFor`, `PagePath` and the name-part helpers. Inside `CutTiles`, the tiler repeats the rule again with a local `extension` and a `lastSep` search over "/" and ":". That makes three versions of one rule. In the same way, `ReadablePicture` spells out `std::unique_ptr<void, decltype(&GDALClose)>` twice, while the tiler and warp code each define a private `TGDALCloser`.

I'll move the naming rules into one shared header that all three places include. It will have a format-taking `MaskWithExtension`, a `PagePath`, a helper that finds where the file name starts, and a directory-and-name join. The GDAL dataset owner will move into its own small header. I could keep the dialog's string-extension overload and have the tool convert the format itself, but the format is what every caller has, so the format overload is the single entry point. For the tool, that means dropping the `tiletool::` qualifiers and including the two headers. `ReadablePicture` then uses the shared dataset owner for both the source and the translated copy.

Edge cases need care. `outDir` has been through `QDir::cleanPath`, so it can be "/" or a drive root. A plain `+ '/'` then produces "//mask", and the join has to avoid that. In the tiler, `lastSep > 0` used to decide whether a directory needed creating. With the shared helper I'll create one only when the name starts past position 1, because a name like "/x.png" sits at the root and needs no directory. The ":" separator must still end the directory part so drive-relative names keep working. The extension rule must keep accepting a mask that already carries its own dot-suffix after the last separator.

Beyond this file, the dialog header drops its declarations in favour of the shared header, and its callers probably need a look for the old string-extension signature. The warp, page and zoom files swap their private deleters for a shared internal header. A test should pin down that `MaskWithExtension` appends ".jpg" or ".png" only when the file part has no dot, including masks with "\" and ":". It should also check that `PagePath` completes the directory and ".html" exactly as before, and that joining a root directory with a mask gives a single separator.